When an enrolment attempt on a token fails after the new key pair is generated, that key pair stays on the token even though the server never took it. This happens when the server refuses it or the modulus cannot be read. Nothing will ever use it, and the token fills up with dead keys. A key pair the server did take should stay, so a later attempt can reuse it.

Today IssuingTokenFlow::sendModulus sends the worker's new modulus with AssociateKeyPair. If receivedResultModulus gets a refusal, it only calls finish(msg), and the generated keys stay on the token. Features::generateKeyPairHW has a similar gap: when reading CKA_MODULUS fails, it ends the step without destroying the handles it just created. Once the server accepts the pair, it names that pair as ncaKeyPairId in GetRequestData, so a later attempt finds it by that name. Those keys must not be removed.

In the flow, I'll remember the modulus from sendModulus until acceptance clears it. I'll override release() so that a pair still remembered is destroyed before TokenFlow::release closes the flow's sessions. The removal runs as an asynchronous TokenCall on a session of its own while the token is still logged in. It looks up both the private and public key by modulus, and a missing session or a failed destroy only produces a warning. In the worker, I'll destroy the handles on the modulus-read failure. The fake server needs to record the associated keypairid and hand it back as ncaKeyPairId. A test should check three cases: a refused pair disappears; a pair left behind by a cancelled password stays; and the next attempt reuses that pair, going straight to ImportPKCS10.